gridmean does not build or work properly on Windows. Its main uses SIGXFSZ unconditionally, and it reads file names straight from argv, so non-ASCII paths there probably arrive garbled. The tool should compile and take its input and output file arguments correctly on Windows, as it does elsewhere.

Right now main ignores SIGXFSZ so that exceeding a file size limit fails the write instead of killing the process. It then treats argv[1..argc-2] as inputs and argv[argc-1] as the output. SIGXFSZ is a POSIX signal, and a Windows toolchain probably won't define it, so I'll guard that call with #ifdef SIGXFSZ rather than keying on _WIN32. That way any platform without the signal still builds. The system-call layer is already gaining a Windows table, so gridmean is the remaining piece.

For arguments, raw argv on Windows is in the narrow code page. I'll get the list from TCommandLine::Arguments(argc, argv), which probably returns UTF-8 strings there and argv unchanged on POSIX. That helper still needs a look. The usage check moves from argc < 3 to arguments.size() < 3, which is the same bound if the vector includes the program name at index 0. Inputs are the elements from begin()+1 up to end()-1, and the output is back(). A test should confirm that two inputs plus an output still work, that a single input plus output still works, that fewer than that gives the usage message, and that a non-ASCII path round-trips on Windows.